Two reliability test files each define their own identical copy of the helper that builds one search result in the index site's page layout. If the site's markup changes, both copies must be edited in step. The tests should share a single definition instead.

This test file has its own `resultBlock` in an anonymous namespace. It builds the HTML for one result: the name table with the detail link, the magnet anchor with its Chinese title and label, and the files block with a single `file.mkv` line. Another reliability test has a byte-for-byte identical copy. Because each copy has internal linkage they don't clash, but nothing keeps them in sync. I'll move the function into the shared harness, next to `DesktopRecorder::open` inside `quillmoss::reliability`. The header gets the declaration and the comment describing the UTF-8 layout.

Here I only need to include "reliability_harness.h" and delete the local copy. The call sites inside the anonymous namespace then resolve to the outer namespace's function, with the same signature. The other test drops its copy the same way. I should check that no other file defines its own `resultBlock` in `quillmoss::reliability`, because that would cause duplicate-symbol link errors. The HTML string stays identical, so the existing tests should pass unchanged. That makes them the check.